The site document tests have grown repetitive and one of them is fragile. The failed-save test depends on making a folder unwritable through file permissions. It skips itself whenever the current user can still write there, and it has to restore the permissions by hand. A separate failed-load test repeats the setup of the test that refuses to overwrite an unreadable file. I want a smaller suite that still pins the same promises: a failed load leaves the document as it was, and a failed save never damages the existing file. It should not depend on how the platform enforces permissions.

At present FailedSaveLeavesTheOldFileUntouched saves a sample site, then marks its folder read-and-execute only. It probes whether a write still succeeds and skips if it does. It then expects a changed save to fail, to name the native path in its error, and to leave the bytes unchanged. The outcome therefore depends on who runs the tests, since permissions are not enforced for every user. The test also has to put the folder back to writable on each exit path. The next test, SaveThatCannotCreateItsTemporaryFileLeavesTheOldFileUntouched, already forces a save failure without permissions: it uses a name at the length limit, so the temporary file cannot be created. It probably covers the same "old file untouched" outcome on every machine. Before I drop the permission test I still need to check whether that test also asserts that the error names the path, because that check would otherwise go.

FailedLoadKeepsTheDocument writes "garbage" to a file, loads it into sampleSite(), and expects the site to be unchanged. NeverOverwritesAFileItCannotRead already writes an unreadable file ("precious notes") and loads it, but it does so into an empty SiteDocument. I will fold the first test into the second. The site starts as sampleSite(), and after the failed load I check that it still equals sampleSite(). I then go on to the existing save assertions: the save fails, the error contains "left untouched" and "not a binary property list", and the file still reads "precious notes". I will add a short comment saying that a failed load keeps the document as it was, so that promise stays visible.

One subtlety is that the save now runs on a non-empty document. That makes the test stronger, because the refusal must come from the unreadable file on disk and not from an empty document having nothing to write. The error string is reused between load and save, as it was before. The "left untouched" check is what shows the text came from the save.

The same cleanup is happening elsewhere in the tests. Near-duplicate unarchiver tests become one table-driven case, and a pattern-building helper that only tested itself goes away. No production code needs to change for this file.